Drawing a new journal number goes through the saved query QryIDJurnal. That query groups every user's journals, so each draw gets slower as the ledger grows. I want GetNoJurnal to cost the same however many journals exist. It must still return the same next number, and opening journals' "99…" ids and malformed ids must still never count.

Today Akuntansi::GetNoJurnal takes the NumberLock and then selects NoJurnal from QryIDJurnal for the given NoUser. That saved query works out the highest ten-digit counter per user over the whole Jurnal table, and only afterwards do we pick one row. I'd rather read Jurnal directly. I can filter on the suffix (SUBSTR from position 11 equals noUser), drop ids that begin with "99", and keep only ids whose first ten characters are all digits, using the LTRIM-to-empty trick. Then I order by JurnalID descending and take one row. All ids for one suffix have the same length, so the highest string is also the highest counter, and the read can come from the top of an index. The digit loop should then read the first ten characters rather than the trimmed whole value.

Tests should pin down a few cases. A letter in the counter excludes that id. A "99…" opening id ranks highest as a string but must not win. User "1" must not pick up user "11"'s ids, because the suffix compare is exact equality and not a suffix match. I'm also swapping the tests' hard-coded source sql and Report paths for AppPaths helpers while I'm here.